The app has no screen editor window yet. Users need a screen editor they can open alongside the charset view to compose screens out of the characters they edit. The app's shared state must track whether that editor is open and keep its contents while it is.

The App struct holds the editing state, the status bar, the window metrics and the computed view layout. The Qt adapter mirrors whatever it shows. Nothing in App represents a screen editor, so the adapter has nothing to reflect. I'll give App a std::optional<ScreenEditor>: it is engaged while the window is open and empty otherwise. That keeps open and closed as a single fact, with no separate boolean that could drift out of sync. It also means closing the window discards the editor's state cleanly. That needs the <optional> include and the new windows/screen_editor.h header.

The screen editor will probably need the Rect type. Rect is currently defined in the layout header, which is the wrong home for it. I'm moving it to runtime/image.h, and views/layout.h now includes that header for Rect. Code that uses Rect through the layout header still needs checking. Tests should pin down that a new App has no screen editor, that opening the window engages it, and that closing it resets it.